When a large block of rows is pasted into the workbook grid, for example a price list of 40,000 rows, the new rows and the empty row under them are drawn much taller than a spreadsheet row. The style's default row height is used, and it is well above a spreadsheet's standard row. This wastes screen space and makes long sheets awkward to read. Pasted or typed rows should take the normal height of a row: the spreadsheet's standard row, or whatever the row number and a line of text need at the grid's font if that is more. Rows the sheet gives an explicit height to must keep it.

In the sheet view, rows that the sheet gives no height of its own get the vertical header's default section size. The style sets that size far above a spreadsheet row, so every row a paste or a model reset brings in comes out too tall. Fitting each row to its texts is not an option here. There are 40,000 rows, and the view already fits rows lazily only as they scroll in. The cheaper and more uniform fix is to set the header's default section size once to a normal height. That height is the larger of TXlsSheet::DefaultRowHeight and the header's minimum section size. The minimum section size is what a row's number needs at the current font, and it covers a line of the cells' text as well. Because it depends on font and style, it has to be recomputed in changeEvent on FontChange and StyleChange, not only in the constructor.

Edge cases: a row with an explicit sheet height, such as a header row set to 30, must still get that height and not the default. The empty trailing row has no sheet height, so it should also take the normal height. I also want to leave the rows-fit-texts path alone. It still refits rows when it is on.

The test in this file should set a height of 30 on row 0 and refresh the workbook. It then pastes 40,000 tab-separated lines below that row and checks that row 0 kept its height. It also checks rows 1, the middle, the last pasted row and the empty row after it. Each of those must equal the maximum of the default row height, the header's minimum section size, and the height the view itself measures for row 1's contents. sizeHintForRow is protected, so a small helper reaches it through a member-pointer trick from a local subclass. The test needs QHeaderView and std::max with an initializer list.